Every command sent through Device::sendCMD is wrapped in a catch-all. Whatever the connection throws gets logged and turned into an ERROR_SEND_CMD result. That suits most devices, but the beamformer family (Lumo and its models) needs to see the connection's exception itself so its own guard can answer the failure its own way. Today it cannot. Those devices need a way to send a command with the same checks and line ending but without that conversion. Existing callers of sendCMD should behave exactly as before.

Today sendCMD does the sending and the text checks inside one try block. It takes a copy of connection_ so a replacement mid-command doesn't bite, and refuses with ERROR_COMM_NOT_INIT if there is none. It picks the delay, defaulting to kDefaultDelay. For text it refuses control characters, since a line break inside would make two commands, and appends cmdEnding_. Bytes go straight through, and anything else is refused as ERROR_INVALID_PARAMETER. Any std::exception is caught, logged, and turned into ERROR_SEND_CMD with the described failure. The Lumo family wants to wrap sending in its own guard and react to the raw exception, but by the time sendCMD returns the exception is gone.

I could add a flag to sendCMD, or have Lumo talk to the connection directly. A flag muddies the one call everyone uses. Going direct would duplicate the control-character check and the line ending, and those would drift apart. So I split the body out into a public sendUnguarded and declare it in the header, with a note that it is sendCMD without the guard. sendCMD then becomes a try around that one call, with the same catch, log and message as before.

Edge cases stay where they were. The missing-connection, control-character and wrong-type refusals are returned values, not throws, so they come out the same through both paths. Only exceptions from conn->sendCmd, or from anything else thrown inside, escape from sendUnguarded. Tests should check three things. sendCMD still maps a throwing connection to ERROR_SEND_CMD. sendUnguarded lets that same exception through. Both refuse a line with a newline and append the ending to text. The Lumo callers that switch over still need a look.